The running-branch test carries its own helper for looking up the pixel at a world coordinate of the square view. The shared GL test support already has that lookup, but it is protected and so cannot be reached from a free function. Tests should use one shared lookup, so that the world-to-pixel mapping stays the same across the suite.

In this test file, a local worldPixel maps world (x, y) to a pixel using kPixel. It floors (x + 1) / kPixel for the column and (1 − y) / kPixel for the row, then clamps both to the image bounds. anyNear calls it for every offset within the radius. GlTest already declares a static pixelAt(image, x, y) that does the same job. It sits in the protected section, so the free function anyNear cannot call it, which is probably why the copy exists.

I will move that static overload into a public section of GlTest and note in its comment that it works on a finished frame or on the frame so far. anyNear can then call GlTest::pixelAt, and the local helper goes away. With it goes the <algorithm> include, which only the clamping needed. I still need to check that GlTest's pixelAt clamps at the edges the way the local helper did and matches the square view here. If it does not, anyNear could read outside the image when the radius reaches past the border. The existing branch tests act as the check.